The check that decides whether a converted entry name may be written into the destination folder applies one rule everywhere. On Windows it wrongly rejects double-byte names whose second byte is 0x5C, yet accepts device names, reserved characters and all-dot names. Natively it refuses backslashes and colons, which are ordinary file-name characters there. Each platform needs its own correct rule.

Today `is_safe_file_name` refuses an empty name, "." and "..", and any name containing '\\', '/' or ':', scanning bytes with `strpbrk`. That scan is the cause on Windows: in a double-byte ANSI code page the second byte of a character can be 0x5C, so legitimate names are refused. The rule also misses what Windows itself forbids: '*', '?', '"', '<', '>', '|', control characters, names made only of dots, a lead byte with nothing after it, and device names such as CON, NUL, AUX, PRN, COM1-COM9 and LPT1-LPT9, including COM or LPT with a superscript 1, 2 or 3, in any case and also before a dot. Natively only '/' separates, so the shared rule refuses names it should accept. I split the rule by platform: natively, nothing but '/' and the empty, "." and ".." names are refused; on Windows the name is walked character by character in the ANSI code page. I document that contract in this header.

`read_record_at` is only used by the export code, so it probably belongs there next to the file writing, and this header then no longer needs stdio.h. Tests should pin down a double-byte name with a 0x5C second byte, device names in mixed case with and without extensions, all-dot names, and native acceptance of backslashes and colons.